When the event log's lock cannot be taken, fetching events loses them. The adapter asks the controller for its events before it has the lock. The controller hands each event out only once, and then nothing gets appended, so those events are gone for good. Events should be taken from the controller only when they can actually be numbered and kept. While the lock is unavailable, they should stay with the controller, and the fetch should give an empty log. The next fetch that can lock the log should pick them up, numbered on from the store.

Today `QuonAdapter::updateEventLog` builds a `JovGetEvents` first, which pulls the events off the controller. It then calls `eventLog_->appendWith` once per valid event, and each call takes the store's lock, reads the last sequence number and appends one record. If `locker_->lock()` fails, `appendWith` appends nothing and returns false, but the events have already been taken from the controller. `processEvents` still runs on them, and they never reach the store. Because the controller gives each event only once, a refused lock silently drops events.

The fix is to take the events from the controller only while the lock is held. `appendWith` can't express that, since it produces exactly one record per lock hold and the fetch has to happen inside the callback. So I'm generalising the store with `appendAll`. Its callback sees the loaded records and fills a vector of any length. It runs only after the lock succeeds, and an empty vector means no save. `appendWith` becomes a one-record wrapper over it, so existing callers behave as before. I considered buffering fetched events in the adapter until the lock frees up, but that memory is per process and would still lose events if the process exits. Leaving them with the controller is simpler and survives that.

Inside the callback I construct the `JovGetEvents`, and if it fails I add nothing. Otherwise I compute `next` once from the log and hand out `next++` to each valid event. This is the same numbering as before, but now done under a single hold for the whole batch. I keep the fetch in a `unique_ptr` declared outside the callback, so afterwards I can tell the two cases apart. A null pointer means the lock was refused: I return success and skip `processEvents`, so the caller sees an empty log. A failed fetch returns its own result, as it did before. The refusal itself is still reported by the store, and that report should appear only once.

The tests need to pin down a few things. A store whose lock is refused must never invoke the `appendAll` callback. In the library test, while the lock is refused, two fetches must give empty logs and send no 0x4D opcode to the controller. The scenario must stay untouched and exactly one "not locked" message should be printed. Once the lock is allowed again, a fetch must return the one event with Sequence 0.